Log writing follows links. If a link sits where a session directory, a target's directory or a log file is expected, the program writes through it to wherever it points. It should refuse such links on both Windows and POSIX. A real directory that already exists, such as one left by an earlier session in the same second, should still be reused.

Right now `CreateForWriting` hands the path straight to `CreateFileW` with `CREATE_ALWAYS`, and that follows a reparse point. `MakeLogDirectory` accepts the directory when `FileExists(dir)` is true, and that is probably also true for a link to a directory. `OpenTargetLogs` calls `MakeDirectory` only when nothing exists and then goes on either way. I will read the attributes first and return `INVALID_HANDLE_VALUE` when `FILE_ATTRIBUTE_REPARSE_POINT` is set. The POSIX side gets `O_NOFOLLOW` instead. For directories I will add `IsRealDirectory`. On Windows it requires the directory bit and no reparse bit, which also turns away junctions. On POSIX it uses `lstat`.

Callers try `MakeDirectory` first and only check `IsRealDirectory` when that fails, so the usual fresh directory costs one call. `OpenTargetLogs` now returns false instead of carrying on into an unchecked directory. The header comments need to say this. A test should pin two sessions in the same second: they share the directory, the second run's truncation leaves only its own lines, and no logging failure is reported.